Every fuzz target repeats the same boilerplate. Each one defines its own libFuzzer initializer just to silence the logger, and each passes the part separator by hand when splitting its input. I want that shared setup kept in the common fuzz support, so a new target only writes its test body and cannot get the setup wrong.

Today this target, like the others, defines LLVMFuzzerInitialize itself, and that function only calls zorvex::fuzz::SilenceLogger. It also splits its input with SplitInput(data + 1, size - 1, kPartSeparator) after taking the first byte as the raw flag and the vocabulary size. No target uses a separator other than kPartSeparator, so the parameter serves no purpose. The repeated initializer exists only because the support header offers a helper rather than the hook itself.

I am moving the LLVMFuzzerInitialize definition into fuzz_support.h as a plain extern "C" function. This works only because each target is a single translation unit, and the header comment has to state the rule of one include per target, since a second include would define the function twice. SplitInput becomes Parts(data, size) with the separator fixed. Here that means removing the local initializer and calling Parts(data + 1, size - 1). The leading-byte handling stays as it is, and parts[0] still exists when size is 1 because an empty input yields one empty part. Each target binary should still link and keep the logger quiet, and the splitting should still produce n + 1 parts for n separators.